The export writes the archive rows to the first sheet and then builds the statistics sheet from a second, separate read of the same rows. Reading the archive once and gathering the statistics as the rows go by is wanted. The danger is that the statistics sheet then drifts from what the statistics table shows for the same range. A running mean comes out a few bits different when the results are added in another order. The sheet's figures must stay exactly those of the table, down to the last bit, and must be grouped by product and method names as the table groups them.

Today the statistics test checks the workbook's second sheet only loosely. The existing WorkbookHasTheStatisticsSheetOfTheSameRows test compares the mean dw with EXPECT_NEAR to 1e-12, and it uses a handful of rows. That was enough while the sheet came from the same read and the same table() call as the statistics view. The export is now going to collect the groups while it lists the first sheet's rows, newest first. table(read(range)) adds the samples oldest first, and the Running accumulator's mean and m2 depend on that order. So the new path has to keep the entries and add them back in reverse before producing the groups. A tolerance test would not notice if it skipped that.

The new path must also match how table() groups. table() keys on the product and method names, not on their codes. Two product rows that share a name have to fall into one group. A result with no method has to land in the "Ошибка" group. The listing sees codes, so caching a group per code pair is fine only if different codes of equal names resolve to the same group. Equal timestamps are another trap. If several results share a moment, the newest-first listing reversed must give exactly the oldest-first order that read() uses. Probably both break ties the same way, but that needs a look, and the test should include ties so that any mismatch shows.

So I am writing a stricter test rather than only trusting the implementation. I insert a second product named "Рожь" beside the existing one. I add 60 results spread across rye, the second rye and the other product. Every seventh result has no method, and the rest alternate between two methods. Weights vary with a small per-row offset so that order changes the low bits. The times repeat every 20 results, so many rows share a moment. That gives two product names, each with two methods plus "Ошибка", which is six groups, and I assert that count up front.

For the comparison I render each expected figure the way the workbook writes a number: "%.16G" through snprintf, with any comma turned into a point in case the locale interferes. This needs cstdio. Then I match each data row of sheet2.xml against the group at the same position. The values are count and mean, then the standard deviation only when count is above one, then min, max, mean dw and the over-limit count. The comparison is for exact string equality. I also check that the method name appears as a text cell in the row, and that the number of rows equals the number of groups. No extra or missing rows should pass.

What this pins down: same grouping by names, same order of addition including ties, and same formatting of numbers. It does not test speed or the single read itself; that stays an implementation concern. The raw-row reading and the plain-text shortcuts elsewhere in the export need their own tests for odd stored values.